Importing a large company directory is slow, and it floods the log. The import writes each contact with a fresh one-off statement. Before parsing anything, it also dumps the whole reply, which can run to megabytes, into the log. The import should be faster. For a valid directory, the log should say only how many people it holds. The full reply should still be logged when something is wrong with it.

Today `addPeople` calls `db.executeUpdate(kInsertBook, ...)` once per entry, so the same insert text is prepared, bound and thrown away for every person. I'll use the new `PreparedUpdate` from the store layer instead. It is built once before the loop and run per entry. That keeps the bind-and-step behaviour of `executeUpdate` and logs a diagnostic line on failure the way that does. Skipped entries, the `userName`/`sort` defaults for the matching account, and whatever transaction the caller wraps around the import should all stay as they are. I still need to check that the caller does wrap it.

For logging, `importDirectory` currently dumps the whole reply first thing whenever `reply::isLoggable` says so. I'll move the log below the lookup of `userInfo`. When `userInfo` is a usable object, I log its entry count. When it isn't, I keep the old dump or "(null)", because then the raw text is what someone debugging needs. A test should check that every valid entry still lands in the book with the prepared statement. It should also check that a missing or non-object `userInfo` still returns false.